Started without the pipe argument, the bridge program only prints that the test dialog is not available and exits with an error. It should instead bring up its test dialog from the program directory. When there is no display, or the dialog cannot be loaded, it should fail with a clear message rather than crash.

Right now InitInstance checks ParseBridgeCommandLine. If "pipe" is absent, it writes a fixed "not available; start with /pipe" message to stderr, sets kNoDialogExitCode and returns false. I want a private RunTestDialog(args) to own that branch. It loads the dialog's module from the program directory, so the GUI libraries stay out of the pipe-serving process. It looks up the run export and calls it with an argv built from args, falling back to the program name when args is empty. I prefer this to linking the GUI in directly, which would drag those libraries into every /pipe run.

There are several failure cases. With no DISPLAY or WAYLAND_DISPLAY, the dialog is never attempted. The module may fail to load, or its export may be missing. The run itself may report no display. Each case prints a message and returns kNoDialogExitCode. The two no-display cases share one kNoDisplayText string, which belongs in the header so tests can match it. The module object stays loaded until the process ends, because the GUI libraries keep their own state until then.

For testing, the spawn helper should move into shared test code so a test can start the program without "pipe", with no display in the environment. That test should expect exit code 1 and the no-display text. The existing pipe tests should stay as they are.